The lock-failure messages from SingleCopy are built from literal Chinese strings, so they never go through Qt's translation system and stay Chinese in every locale. They should be marked as translatable under their own context, like the other user-facing messages, so a translation file can supply other languages.

Today SingleCopy::claim fills m_whyNoLock with u"..."_s literals in two places. One is when the lock path exists but is not a regular file. The other is when QLockFile fails with an error other than LockFailedError. Both strings carry a %1 path passed through QDir::toNativeSeparators. Because they are plain literals, lupdate cannot find them and no runtime lookup happens. These messages reach the user: the command-line restore passes copy.whyNoLock() straight to failed(). So they need to be translatable too.

Elsewhere in this effort the file-local tr() helpers are being dropped in favour of calling QCoreApplication::translate directly with an explicit context. Probably that is so lupdate can pick up the context string without being configured to treat a custom tr as a translation function. I'll do the same here with context "SingleCopy", which means including QCoreApplication. The .arg call has to come after translate, not go inside the source text, so translators see the %1 placeholder. A test could check that both failure branches still report the native-separator path in m_whyNoLock. The .ts files will need regenerating to pick up the new context.